When the chart-data link drops and later comes back, a chart that already has bars never recovers the bars for the time the link was down. Quotes start building bars again after the outage, so the chart shows a hole between the last bar it had and the first new one. After a reconnect the chart should ask for its history again and fill that hole. It must keep the bars it already holds, take the server's version of any bar both sides have, and keep the bar the fresh quotes have started. Drawings and a scrolled-back view should stay on the same bars.

Today a history request replaces the held bars with the server's answer. That is right for a first load or a period change. It is wrong after an outage. Once the link reconnects, ticks arrive again and `AddTick` starts a new bar two hours after the last one the chart had. The bars in between are never requested. The form's `OnReconnected` handler only sets the link state, so nothing asks the server again.

I want a second kind of request, a refresh, whose answer is merged into the held bars instead of replacing them. The rules are easy to state. Where both sides have a bar at the same time, the server's bar wins, because the held one may have been built from partial ticks. Held bars older than the answer stay. Bars in the gap come from the answer. A held bar newer than the answer's last bar stays, since that is the bar the quotes opened after the gap. An empty answer removes nothing. I also want a plain `RequestHistory` afterwards to replace the bars as before, so whether a reply merges has to follow the request that produced it. I will expose that as a flag the tests can read.

Merging moves bars around by index. Filled gaps push later bars right, and a full chart drops its oldest bars to make room. Drawings and the view's scroll position are probably anchored by bar index, so they would slide onto the wrong bars. I will keep the bar times from just before the merge and map every old index onto the new series by time. An index whose time survives goes to that bar. A bar that was dropped goes to the next bar that exists. Indices before the first bar or past the last one keep their distance from that end. If every old bar is newer than the new series, the index goes to its last bar. If either series is empty, the index stays unchanged. Mapping by time rather than shifting by a count handles front insertions, inner gap fills and dropped old bars with one rule.

On the form side, the reconnect handler should ask again, deferred with a zero-length timer. It should not do this when the reconnect was triggered by one of our own requests, because that request already carries the history. A `requesting_` guard around the calls covers that. A loaded chart refreshes. One still waiting for its first answer asks anew and restarts the answer timer.

The data test should pin down the exact merge. First answer: hours 0 to 9 with closes 10+h. A tick at hour 12 plus a minute makes 11 bars. The refresh answers hours 3 to 11 with closes 100+h. The result should be hours 0 to 12 inclusive. Bar 1 keeps 11.0, bar 5 becomes 105.0, bar 11 fills with 111.0, and bar 12 keeps the tick's 50.0. The reply should report itself as merged, and the saved times should equal the times held before the merge.

The test should then send an empty refresh and check the times are unchanged. After that, a plain request should leave 9 bars and report itself as not merged. A separate table-driven test should cover the index mapping: bars added in front, a gap filled before the bar, oldest bars dropped, a dropped bar mapping to its successor, indices outside both ends, an all-newer source, and empty series on either side.